The shell builds several windows and dialogs at startup that most sessions never open. These are the FRET window, the Preferences and Cloud Settings dialogs, and the file recovery dialog. This adds start-up cost and leaves hidden widgets lying around. Each should instead be created by the first command that shows it, with the right owner and caption, and later uses should get the same instance. The tests have to keep covering all of these paths, including the recovery dialog that follows a Yes to the file manager's recovery question.

Today TShellWindows holds fretWindow as a member and points FRETWindow at it straight away. It also hands fileMngr a filerecovdlg. TMainform news up PrefDlg and CloudSettingsDlg in its constructor. I plan to make each of these lazy. The FRET window will come from a maker installed in the shell's constructor and cleared in its destructor. The mainform dialogs become accessors that create the dialog on first call. The recovery dialog probably becomes the file manager's own business. Because of this, the file manager test that answers Yes to the recovery question now gets a real modal recovery dialog. The old comment says "the dialog is not there yet", and that is no longer true. The test would block unless something dismisses the dialog.

This file is the shared test fixture header, so it is where the helpers go. I will move writeDamagedFile here from the recovery dialog test, so the file manager and shell-windows tests can build a damaged file too. I will also add a helper that cancels the next modal dialog and records which dialog it was and its caption. A single-shot timer is not enough, because the dialog's show may land a few event-loop turns after exec starts. So the helper polls every few milliseconds until activeModalWidget is a visible QDialog, then rejects it and deletes the timer. The helper takes its output by reference, so the caller's struct must outlive the poll. I use QPointer so a deleted dialog reads as null. Tests should pin down the "File recovery of damaged.qyf" caption, and check that nothing is built before the first command.